Part of this form's source file does not match the project's formatting style. There is a stray extra blank line before the end of the anonymous namespace, and two calls are wrapped in ways the formatter would not produce. The file should be made to match the formatter output so that later formatting runs and reviews do not carry unrelated whitespace churn.

This is a whitespace-only cleanup, and behaviour stays the same. The anonymous namespace has two blank lines before its closing brace where one is enough. In `linkBrowser`, the `SaveAVIDialog.setStartDirectory` call is split across two lines even though the lambda returning `pathText(DirectoryListBox1->directory())` fits on one line. In `BitmapListBoxDragDrop`, the `addInBackground` lambda's parameter list is broken in the middle. The formatter would instead put the whole lambda header on its own line after the opening parenthesis, with the body indented beneath it.

I am only fixing the spacing, line breaks and indentation the formatter expects. I am not touching the captures, the `&paths` reference capture, or the call to `addPaths`. Reformatting the whole file by hand is probably not needed, because only these spots differ. There is nothing to test beyond the file still building and the formatter reporting no differences for it.